The sample host can't play an ordinary H.264 file made by ffmpeg with libx264. x264 uses three-byte start codes inside an access unit, and the host only splits NAL units on four-byte codes, so those NAL units stay fused with their neighbours in what it sends. I want such a file to play end to end, with the first picture matching ffmpeg's own decode. I also need per-frame latency numbers that join the two sides: when the host sent each payload, and when the receiver got it, decoded it and showed it. The options are `--send-times` on samplehost and `--frame-timing` on the receiver.

Today cutAccessUnits finds NAL units only behind four-byte start codes. Its comment says three-byte ones stay inside a unit, "as the receiver reads them". That holds for streams we build ourselves. A libx264 Annex B stream, though, puts a four-byte code before the first NAL of an access unit and three-byte codes before the rest. Those later NAL units, often the slices after SPS/PPS/SEI, get swallowed into the previous NAL's bytes. The receiver then probably sees one malformed NAL where there should be several, and the picture is wrong or never appears.

I could teach the receiver to accept three-byte codes instead. But the host's wire form is every NAL unit behind a four-byte code, and the receiver is built around that. It also turns each NAL into a size-prefixed sample. So I'll normalise on the host side. The cutter finds NAL units behind either code form and rewrites each one behind a four-byte code before it becomes an access unit. Bytes before the first start code are still dropped. Zero bytes in front of a start code are dropped too, so a four-byte code doesn't leave a stray zero at the end of the previous NAL. The rules that split access units, on parameter sets, SEI, AUDs or first_mb_in_slice 0 after a slice, stay as they are.

For timing, the two logs have to join on something both sides know. I'll number payloads from 1 in sending order on the host. Since the feed loops, that counts sends, not distinct units. VideoFeed records each send's size and time through noteSent, but only after keepSendTimes is called, so normal runs keep nothing. writeSendTimes dumps the records as CSV at exit. On the receiver, SampleBuffer gets an Origin carrying the number, the payload size and the arrival uptime, with 0 meaning unnumbered. That lets the display path write one line per shown picture: number, size, arrival, decode start, decode end, presented. Both sides use CLOCK_MONOTONIC, so on one machine the times are directly comparable.

Other changes follow. samplehost accepts --send-times and rejects it without --video. The receiver accepts --frame-timing and rejects an empty file name. Both usage texts need entries. Whatever sets Origin on received samples and records the decode and present moments still needs wiring through the receiver's video path. I'll check that dropped or skipped payloads simply produce no record, rather than a misnumbered one.

The test should use a real ffmpeg/libx264 encode: 320x240, 45 frames, no B-frames, a 30-frame GOP. It first asserts that the file really contains a three-byte code not preceded by a zero, so it isn't silently testing the easy case. It takes the first frame's framemd5 from ffmpeg and compares it with the receiver's shown report, along with the size. The receiver is started with --frame-timing and the host with --send-times for two seconds at 30 fps.

After that come the joins. There must be more than ten sends, and exactly one timing record per shown frame. Record numbers must strictly increase and be within the sends. Each record's number and size must match the send row at number-1. Then the timestamps are checked in order: sent at or before arrival, arrival at or before decode start, decode start at or before decode end, decode end at or before presentation. Presentation times must never go backwards.